In the Stamp Settings dialog, saving a preset under a name that already exists silently overwrites the stored preset. Pressing Delete removes the selected preset straight away, also with no question. A single mistyped name or a stray click can destroy a setup the user built with care, and there is no undo. Before a preset is replaced or deleted, the dialog should ask a yes-or-no question, with No as the default. Answering No must leave the stored presets untouched.

Right now savePreset only checks presetNameFault before it stores the pattern and writes the current settings under the typed name, whether or not that name is already saved. deletePreset only returns early when nothing is selected, then removes the preset. I want a single helper, confirmed, to guard both. Save asks only when m_presets->names() already contains the name. Delete asks every time a preset is selected. The questions are "Replace the preset \"%1\"?" and "Delete the preset \"%1\"?", passed through tr.

A QMessageBox::question called directly from each slot would block the unit test. PresetWindow already carries callbacks the dialog uses to reach its surroundings, current and apply, so I'm adding an optional confirm function there. When it is set, the dialog calls it. When it is unset, the dialog opens its own Yes/No box with No as the default. That keeps the interactive path sensible and makes the test deterministic. Whoever builds PresetWindow probably needs no change, because an empty std::function falls back to the box. Rename is left alone because it does not destroy data in the same way, though I should still look at whether it can land on a name that already exists.

The test should record every question asked. Saving over "Other" with a No answer should ask exactly one question and leave the file byte-for-byte unchanged. A first delete with a No should ask the delete question and keep both names. A second delete after switching the answer to yes should remove the preset.